File, Import, Open, New, drop and start-up each handle the document in their own way. Import never asks about unsaved work, and Ctrl+O can ask twice. Every road that replaces the document should ask about unsaved work exactly once. Save As should then offer the file actually on screen.

Right now ImportScriptCommand fills a FileDialogState with the "Import file" title and the .cfg filter, asks for a file, and reports "File not found!" itself. It then imports straight into the model without asking about unsaved changes. That puts the prompting and the dialog state outside any shared place. Each road that replaces the document carries its own confirm logic and dialog state, and those can drift. I want a single DocumentSession that owns the confirm-close question, the dialog and the choice of file. The script side then only needs to hand over a reader: a function taking model, path and prompts that calls ImportScript. So ImportScriptCommand goes away and ImportScriptReader replaces it in the header, which now needs <functional>.

With that, the command() test here tests something that no longer exists. Its missing-file case probably belongs to the session's import path now. I drop the test from this file. The session test should then pin down, road by road (New, Open, OpenFile, Restore, Close, Import) and for Save, Discard and Cancel on clean and edited documents, that the save question appears at most once, and how a.ras looks on disk afterwards. It should also check that Save As offers the open file.